Several test sources have lines that run past the project's column limit. Examples are long EXPECT_EQ string comparisons, a function signature, and string concatenations. These lines don't match the configured formatter's output, so a formatting check or a reformat-on-save gives noise in unrelated edits. The test files should be brought back into line with the formatter's style, with no change to what any test checks.

In this server-state test file two statements are too long. One is the EXPECT_EQ on state.PreviewPath() against the JBoss deploy path ending in PreviewImages.war. The other is the std::string failure built from "Error: Failed to create PreviewPath: " plus the module path. The other test files have the same kind of overlong lines: captured-stdout comparisons, the header() helper signature, long find() and rfind() checks, and a regex literal. I rewrap each one the way the formatter would. Arguments go on a continuation line aligned after the open paren, and an initializer moves after the = with a four-space indent. A trailing << log goes onto its own line.

I don't split the string literals, even where that would look tidier. The formatter leaves literals alone, and splitting them by hand would make the next run of the tool fight the edit. Only whitespace and line breaks change, so the expected strings, paths and counts stay exactly as they are. No new test is needed. The pass condition is that each suite still passes unchanged and that running the formatter over these files afterwards produces no further changes.